Some source files do not match the project's formatting style: a few lines run past the column limit, and short switch cases are split across lines in some places but not others. These files should be brought in line with the formatter, without changing behaviour, so that formatting checks and diffs stay clean.

In format_generation_error, the branch that writes the prefix and then appends the entropy code's text has a single return statement that calls format_entropy_error with buf + kPrefixLen. It is guarded by size > kPrefixLen and is far longer than the other lines. Separately, the Status::Ok case puts its break on its own line, while the formatter's style probably keeps trivial cases on one line. Neither issue is a bug; both are formatting drift. The fix is to apply the formatter's output: break the guarded return onto its own indented line and collapse case Status::Ok: break. I will not touch the logic, including the none[1] fallback for sizes up to kPrefixLen, because mixing a refactor into a formatting pass would hide real changes.

The same drift probably exists elsewhere. The cut-text test loop and the generation_error switch in the Python binding need the same treatment, so that a whole-tree format check passes. Because nothing about behaviour changes, no new test is needed. The existing test that formats RandomSourceFailed into buffers of several sizes should still return full.size() and produce the truncated prefix of the full message. That test is what confirms the reformatting changed nothing.